If an SDK install is cancelled while its unpacking job is still writing a large entry, the cancel does not stick. The next session may resume that unpacking and install the package anyway, and a new request for the package may join the cancelled work. A cancelled unpacking should never finish. The next session should only clear away what it left on disk.

Today the unpacking record in UnzipData keeps only the name, the archive, the destination folder and two counters. readUnzipData cannot tell an unpacking that was interrupted from one the user cancelled while its job was still running. So on restore, a cancelled unpacking looks like any other unfinished one. In deinit, every finished task in the Stopped state keeps its record, which is right for an uninstall but wrong for a cancelled unzip. The fix is to persist the cancel in the record itself, as a field that is written only when true. A plain record that lacks the field then still reads as not cancelled. I also want a small predicate, isCancelledUnzip, that looks only at that field. Cleanup must run before the rest of the restore, and it should not need a record to be complete or valid.

Elsewhere, writeRecord sets the field from the unzip's stopping state, and init removes cancelled unzips before restoring downloads. deinit keeps the records of stopped uninstalls only, and a download held behind the cancelled job is saved as running. Tests should cover two things. First, a new install requested right after a cancel waits for the old job to end, then downloads again and completes. Second, after a normal session end or a kill just after the cancel, the next session removes the leftover files and installs nothing.